When a saved value sits under a tower number that held no tower at save time, and a tower now exists under that number, the value is quietly shown on that tower. The reattachment report says nothing about it. It should say so and count such values, so users can check them if the directory was recompiled.

In reattachValues, an unsettled claim whose key isn't among the targets keeps its own key (newKey[claim.key] = claim.key) and the loop continues, and nothing is recorded. If the directory has a tower at that number, the value now appears on that tower with no mention in reattachmentText. The report also counts as empty(), so the user is never prompted. The test's else-branch only checks that the value is still read by its number.

I want a separate count, shownByNumber, alongside keptByNumber, because this is a different situation: the number had no tower when the document was saved. I only add shownAt(claim.key) when directory.tower(claim.key) is non-null, so values that stay on no tower aren't counted. empty() must include the new count. The text needs singular and plural wording. The test should pin shownByNumber to 1 and check that the text begins with the singular sentence.